The TLS configuration types live under a certificate-authority component namespace (`ca::TLSConfig`, `ca::SessionCache`, `ca::GetTLSConfig`). This is misleading, because they are generic client TLS settings, not CA concerns. They also spell acronyms in all caps, unlike the rest of the codebase's naming (for example `TlsStream`, `TlsConn`). The TLS pieces should sit in their own `tls` area, and acronyms in names should be written as ordinary words (`Tls`, `Dns`, `Http3`, `Url`). Callers, tests and benchmarks should then read consistently, and newcomers should stop looking for TLS settings under the CA component.

This TLS stream test builds its client config through a small `Config` helper. The helper creates a `ca::TLSConfig`, sets `server_name` to "dns.test" and `next_protos` from the ALPN list, and resolves it through `ca::GetTLSConfig({base, ""})`. The `Open` and `OpenErr` fixtures take a `std::shared_ptr<const ca::TLSConfig>`. The session-resumption test attaches a `ca::SessionCache`. The suite setup and the wrong-certificate case use `TestCA::Get()`. Meanwhile the file already uses `TlsStream`, `TlsConn` and `TlsTestServer`, so one test mixes two naming styles and two homes for the same concept.

The config, the session cache and the resolver function all move into a `tls` namespace with camel-cased acronyms: `tls::TlsConfig`, `tls::SessionCache`, `tls::GetTlsConfig`. The test helper becomes `TestCa`. I could keep the old names as aliases to limit churn. That would leave two spellings alive indefinitely, and the point is a single consistent vocabulary, so I'll rename outright and update every caller. Here that means the `using testing::TestCA` declaration, the helper's return type and body, both fixture signatures, the session cache and the two `TestCa::Get()` calls. I probably also need to check this file's includes, since other tests swap `component/ca/tls_config.h` for `tls/tls_config.h`.

The rename reaches well past this file. The QUIC connection test, the HTTP/3 client tests, the DoH-over-H3 test and the QUIC benchmark all construct the same config and session cache, and all call `TestCA::Get().Localhost()`. The same sweep picks up sibling acronym names: `NewDNSDialer` to `NewDnsDialer`, `Base64URLEncode` to `Base64UrlEncode`, `UsesHTTP3` to `UsesHttp3`. Their declarations and any production callers still need a look so the build stays whole. Argument shapes stay unchanged, for example the `{base, ""}` pair passed to the resolver and the dereference of its result. The change should be purely nominal.

No behavior is meant to change, so the existing tests are the check. `ResumesASavedSession` must still resume across its three opens with the shared cache. `HandshakeFailures` must still reject the "other.test" certificate. The ALPN and session-cache plumbing in the QUIC and HTTP/3 tests must still work. If all of them compile against the new names and pass as before, the rename is complete.